The puzzle file written by the puzzle generator has no license notice in its header comments. The other project files carry one, and so should this generated data file. It should declare GPL-3.0-or-later in its header so the licensing of the shipped puzzle data is unambiguous.

書く sorts the puzzles by move count and then grade. It then prints a fixed block of comment lines starting with "#" before one line per puzzle from 問題の行. That block describes the Vezuvire puzzles, the column order, and that they come from tools/puzzlegen.cpp. It says nothing about licensing, so every regenerated puzzle file goes out without an SPDX tag. Adding the tag by hand to the output would be lost the next time the tool runs, so the generator itself has to emit it.

I'll put the SPDX-License-Identifier line first in the existing header string. SPDX tools expect it near the top, and as a "#" line it should be skipped like the other comments. The reader described in game/puzzle_file.h probably already ignores lines starting with "#", but I should check that. The checked-in puzzle file needs regenerating so it matches. A test could confirm that the first line of the output is the SPDX line and that the file still parses.